Today, the rule that a pure CH4 or pure N2 non-aqueous phase cannot have a Q2 melting exists only inside the vapour-EoS prompt, as a hard-coded gas check and message. Other parts of the program cannot ask whether a pure gas has a Q2 melting. The answer and its explanation should live in one shared place, so every caller refuses the same way, with the same wording.

Right now Ask_Vapour_EoS checks gas == 2 || gas == 3 itself. It then builds the error text inline, choosing "CH4" or "N2" with a ternary. So the knowledge that pure CH4 and pure N2 have no liquid at clathrate melting temperatures lives only in that prompt. Any other path that needs the same refusal, probably the Q2 code next to Q2_Search and Fourphase_Homogenisation, would have to copy the gas numbers and the sentence.

I am declaring Q2_Refusal(int gas) in the Q2 header and defining it next to Q2_Search. It returns the reason string for gas 2 or 3 and null otherwise. That way one call answers both whether to refuse and what to say. A separate boolean plus a message builder would split the same fact in two. The argument follows the Pure_Gas convention, where a mixture presumably gets no pure-gas code, so it gets null too, but that needs a look. Ask_Vapour_EoS then prints "ERROR: " followed by the returned text. The printed sentence stays word for word the same. A test should pin down the exact strings for 2 and 3, and null for the other gas codes.